Adding or replacing an item in the GeoDB funnels through one private storing routine. That routine takes about eighteen positional parameters: name, polygon, Closed, type, attributes, date, four bounding-box floats, meta info, data pointer, size, from-file flag and source path. Calls are easy to get wrong, and splitting the block-writing step out is awkward. The public AddData and ReplaceData behaviour must stay exactly as it is, including replace ignoring record numbers below 1.

Today AddData and ReplaceData both forward every argument to StoreItem. ReplaceData first returns early when RecNo < 1. Several neighbouring parameters share a type: four floats for the bounding box, and ints for IntAttrib1, IntAttrib2 and SizeOfData. A swapped pair compiles without complaint. I want to split out the part that appends the polygon points or the BLOB's meta info and content. With today's signature it would need the same long list again. So I am bundling one item into a struct in the header beside BlockBytes. It holds a TgdbData record for name, type, attributes, date, bounding box and Closed, plus pointers to the polygon and meta info, the data pointer and size, and the from-file flag and source file. ItemID, DataOffset and DataSize stay unset until the item is stored.

A positional helper, ItemRecord, keeps the public calls short and fills the record in one fixed order. Its argument order differs from AddData's, since ByteAttrib and Closed move, so each call must be checked by hand. The polygon and meta pointers may be null, for example for a BLOB stored with no polygon. The block writer then falls back to empty defaults. The header declarations need a forward declaration of the struct. A test should check that add and replace keep the stored records and blocks unchanged, that RecNo 0 is still ignored, and that the bounding box is still taken from the polygon points.